The service library loader checks a library's owner and permissions, but it then loads by name. A file swapped after the check would be the one loaded. Links and writable folders higher up also go unchecked. The library that passed the checks should be exactly what is loaded.

Today the loader refuses a library that is owned by someone other than the user or root, or that is writable by group or others. It also refuses one whose folder is owned or writable that way. After those checks it probably hands the path itself to the dynamic loader, so the name is resolved a second time. If the file is replaced in between, different code is mapped. Two cases are not refused at all. One is a library that is a link. The other is a library whose folder's parent, or a folder further up, is open to others. A sticky folder is different: there nobody can replace what is not theirs, so it is fine as an ancestor.

I will open the file once, run the checks on that open file, and map it through the same open file rather than the name. I will also walk the ancestors and treat sticky folders as acceptable. For tests, I need a static hook that runs after the checks pass and before mapping, so a test can swap the file at exactly that moment. The tests should pin down four things. The swapped-in file is not what gets loaded. A link is refused. A group-writable ancestor is refused. A library under a sticky folder still loads.